EvalContext keeps many unrelated fields side by side at top level: mode, result, tapeCount, nonSmoothAllowed, variables, currentCell, errorCount and more. It is hard to tell which state belongs together. Access should go through clear groups, such as flags, buffers, tables, position and errors. Every caller, including this file's structure hook, has to keep compiling and behaving the same.

In this file, structureHooks takes the context from the argument and bails out unless the mode is kModeDegDag or kModeDegVec. It then asks DegDag_markArgShaped or DegVec_markArgShaped to mark the argument, and copies the context's shared result value into the output with Wsf_from. It reads ctx->mode and ctx->result directly. Once EvalContext is grouped, those names stop compiling. Mode becomes part of the flags group and the result slot becomes part of the buffers group.

The fix here is purely mechanical: ctx->flags.mode and ctx->buffers.result. The logic stays as it is. I am not adding shortcut accessors, because the other callers, such as Wsf_from, Wsf_structureHooks, the IF structure code and the dependency tests, spell out the group path directly, so this file should match them. The same renaming has to reach every file that touches the context. Existing dependency tests that check result classes and mode gating should still pass without any change in behaviour.